When a captured exchange is built for a turn, two cases come out wrong. If the user's question failed (the host wrote an error in the assistant's place and no reply text came), and the user then asked again, the stored exchange holds only the retry and loses what was asked first. If a turn was begun by the host, such as a background task's notice, the exchange is labelled "(session start)" even when the user asked something just before. Stored exchanges should keep the question the reply actually answers.

Today `turnExchangeBody` finds the turn's question index and collects the reply texts. If that message is typed, its text becomes the question. Otherwise the question becomes "(session start)". That label is also used for a turn the host opened in the middle of a session, so the user's last question is dropped and the reply looks as if it answers nothing. With the transcript parser now marking a turn `failed` when a host error line follows it, a typed question can have a failed, unanswered typed question right before it. The exchange should carry both.

I plan a predicate `isFailedQuestion`: the index is in range, the message is marked failed, it is typed, and `replyTexts` for it is empty. Then `turnQuestionText` walks back from the question. It stops at any assistant message or at the first turn-opening message that is not a failed question. Messages that do not open a turn are skipped. Each distinct failed text is added once, so a question retried verbatim is kept once. The texts are joined oldest first with `kSeparator`.

For a host-begun turn, the question becomes `hostTurnLabel` of the host text, prefixed by the nearest earlier typed question's `turnQuestionText` and the separator. If there is no earlier typed message, only the label remains. "(session start)" stays only for the no-question case. The header comments need updating, and the file needs `<algorithm>` and `host_text.h`.

Tests should pin down several cases: one failed question followed by a different retry, and a verbatim retry that must be deduplicated. They should also cover a failed question that did get assistant text, which must not be merged, and an assistant message that stops the walk. Finally, a host notice should be covered both after a typed question and with none before it.